The comparison tests check that the server answers like a spawn daemon, but they only drive one connection at a time. Nothing shows that a server handling many clients at once keeps each connection's request state to itself. A mix-up in request parsing, triplet keys, records, SPF or DNS work, or decision logging could slip through unnoticed. I want a test where many simultaneous connections, each with its own triplets, get exactly the answers, triplet and client listings, and decision-log lines that one spawn daemon produces for the same requests in sequence.

The existing ServerMatchesSpawn suite runs each case over a single connection against a frozen-clock spawn daemon and the server, then compares answers and listings. That shows the server's logic is right, but not that it is right under concurrency. If any part of a request's handling is shared across connections by mistake, such as a parse buffer, the key being built, the record read or written, the SPF or DNS lookup state, or the decision-line builder, one connection at a time would never expose it.

I'll add one test, ServerConcurrency.ManyConnectionsAnswerAsOneSpawnDaemon, with 24 connections. Each connection gets its own client address and recipient so the triplets don't overlap. The requests cover a new triplet, one seeded old enough to pass, and one from a client that is already auto-whitelisted (the options include --auto-whitelist 1). Then comes a data stage, and a repeat of the old triplet that should now be known and answered dunno. When the SPF world is ready, I add --spf and three requests from pool.test addresses. These connections do not share keys with each other: each keeps its own recipient, so the sequential spawn run still gives deterministic expected answers. The first two SPF requests should share the domain's key, and the third should fall to the client's key.

The reference is one spawn daemon fed all connections' requests concatenated in order, over a seeded home copied to a second home for the server. Running the spawn daemon once with everything per connection in order is simpler than 24 spawn runs. It also gives a single log and one database to list. Answers are split and must number connections times the per-connection count. I also assert a few entries, the defer with 3480 seconds, the first pass with 4000 seconds, and the final dunno, so the table can't silently compare garbage to garbage.

For the server, the threads connect first and meet at a std::latch, so all requests really overlap rather than running in turn. That needs the latch and thread headers. A failed connect records "(no connection)" instead of crashing, and that then shows up as a mismatch. After join, I stop the server, expect exit 0, and expect no err messages.

Decision lines can't be compared in order across concurrent connections, so I sort both sets of request_lines. A garbled or interleaved line would break equality. I also require at least connections times (requests minus one) spawn lines, since the data stage probably logs nothing, so the comparison isn't vacuous. Finally, --dump-triplets and --dump-clients from both homes must be non-empty and identical, which catches a record written under the wrong key.

The edge case I'm relying on is order-independence. Each connection's own triplets see only their own earlier requests, so sequential and concurrent runs agree. The data stage and known-triplet request depend only on the connection's own history. The test also needs libfaketime, and I assert up front that it is present.